The Dorel request helpers send and receive over the command-line console's networking layer, so library code depends on the console tools and inherits their habit of writing connection diagnostics straight to standard error. They should use the same shared network layer as the other server exchanges in the toolkit, with the same connect and read timeout, URL handling and TLS behaviour. Connection failure details must reach the library's own log instead of the terminal. The Dorel request and reply text, and the existing error codes and messages, should stay as they are.

Today send_and_recv_dorel_resp computes a deadline from console_timeout() and writes the head and body with console_write. It then reads the reply with console_read until the stream ends. If a read fails, it raises KVT_R_SERVER_READ_ERROR and, once the deadline has passed, adds "timed out after N seconds". get_dorel_resp splits the URL with console_parse_url and opens the connection with console_connect(func, parts, console_timeout()). These console functions live with the command-line tools. Their diagnostics go through console_msg, which writes to standard error. That is the wrong channel for a library helper that otherwise reports through log_error.

The console header is being reduced to thin wrappers over a shared network layer. console_url becomes an alias of net_url, console_write and console_read just forward, and the response cap and default timeout come from NET_* constants. So I can drop console.h and call net_parse_url, net_connect, net_write, net_read and net_timeout directly. I prefer that over keeping the console wrappers, which would still tie library code to the console layer. net_connect takes a sink for its diagnostic lines instead of a function name. I pass a lambda that forwards each line to log_error, prefixed with func. It is captureless, so I need to confirm that func in get_dorel_resp has static storage or is a constant usable there. The URL-parse and connect failure messages after these calls stay unchanged, as do the raised error codes and the deadline handling. Reflowing the two long calls onto single lines is cosmetic.

A test should run a Dorel exchange against a local server that accepts the connection but never answers. It should check for KVT_R_SERVER_READ_ERROR with the "timed out after" text carrying the configured timeout. An unreachable host should produce its connect diagnostics in the log, not on standard error. A normal request should be byte-for-byte the same on the wire as before. Any other callers of console_connect outside the console tools probably need the same move, and I still have to look for them.